Combined weight limit names can hold characters the database will not store as typed. Direction-turning characters make the name show reversed on the sheet and the printed page. A lone surrogate half comes back as "?". The limit editor should refuse such a name with a reason. It should do so the same way the aircraft editor and configuration names will.

The header comment on AuditLimitTexts describes the check order today. Station maximums come first, then each combined limit that has anything entered: a name, one no earlier limit has, a maximum above 0, at least two stations. Nothing looks at the characters in the name. The aircraft file reader already refused control characters through its own HasControlCharacter. That helper is being replaced by a shared TextCharacterProblem, which also catches U+202A–U+202E, U+2066–U+2069 and unpaired surrogates. The editors call it with ControlCharacters::Kept, so a typed tab stays part of the name, as the classic editors allowed.

In CombinedProblem the character check goes right after the blank-name check and before the duplicate check. The message reads "The name of combined limit k+1: " plus the reason, and the focus goes to LimitBox::CombinedName. So the header comment has to say which name passes: one the database keeps as typed. Tests should pin down four things. A name with U+202E fails with that focus. A lone surrogate fails. A tab passes. A bad name fails before a duplicate of an earlier limit is reported.